Operators have no way to see a whole page as the printer will render it, at the printer's resolution, and to check that its barcodes or symbols will scan before committing paper. The main window should offer a page preview that does this for the current project.

The main window's header declares slots for print, stop, pause and the existing single-page preview, plus a handful of menu actions (options, exit, help, about). Nothing in it exposes a preview at printer resolution with a symbol check. I am adding a menu action pointer, mmPagePreview, next to the other QAction members, and a slot, mmPagePreviewClick, next to BtnPreviewClick. I keep it apart from BtnPreview, which probably shows only a composed first page rather than rendering at device resolution and scanning symbols.

The enablement logic lives in the source file. The action is disabled when the model fails to load, and is tied to FCurrProject, !FRunning and ModelReady() inside enableProjectCommands. The slot repeats the same guard. This matters because a modal preview opened during a run's idle processing would hold the run until it is closed. A test should check that the action is disabled while running and when no project is selected.